The level meter takes a logarithm for every sample on both channels, which is needless work in the audio path. Readings should stay exactly what they are today, including the fall rate, the -96 dB floor and overload clamping, but cost far less.

Right now `meterSample` runs once per sample with a level, falling and peak value per channel, all in dB. The logarithm is the expensive part. Yet a sample that stays under the falling display changes nothing except the fall itself. I'll group each channel's state and process a whole buffer at once. Alongside the dB level I'll keep the same level as a magnitude threshold. Each sample multiplies that threshold by a per-sample `fallFactor`. Only a sample whose magnitude beats it pays for the log, which then resyncs both values. The threshold and factor are doubles so that repeated multiplication doesn't drift from the subtract-in-dB definition.

A NaN must fail the comparison and read as the floor, and silence must keep falling to -96. Overloads must still clamp at +10 dB. A test should compare the reported value block by block against a plain per-sample reference. Its signal should rise, hold and fall, and include silence, a NaN and overloads. The engine cadence test probably also needs to count only the master's reports.